/verify counts every file it checks as a "control file", including areas.toml files, so its summary reads "1 control file checked" after checking only an areas.toml. The summary should name the kinds correctly, saying e.g. "1 areas.toml file checked", so users aren't misled about what was verified.

The verify command keeps one `files` count in its Tally and always prints it as control files. An areas.toml of the ng syntax bumps the same counter, so the summary mislabels it. I'll split the tally into control and ng counts, chosen by `file.syntax`. The summary names control files when there are some, or when there are no areas.toml files. That way an empty run still reads "0 control files". It then joins the areas.toml count with " and ", so a mixed run lists both kinds.

On the test side, the helper `one_file_report` hardcodes "1 control file checked" in both its no-problem and problem summaries. I'll give it a `kind` parameter defaulting to "control file", so existing callers keep their expected text. Areas.toml cases can then pass "areas.toml file". The end-to-end test that scans, imports and verifies an areas.toml must expect "1 areas.toml file checked, no problems found.". Tests should pin down singular and plural wording and, ideally, the mixed "and" form.